On NFS, one client may find that its locks are refused (ENOLCK, no lock manager) while another client of the same export locks normally. A writer whose lock is refused still saves, leaving its temporary file beside the target unlocked. The next save of that name from a client whose locks work sees an unlocked temporary file, takes it for a dead writer's, and removes it. That can break a save still in progress. A temporary file whose writer could not lock it must never be removed by the dead-writer cleanup, on any client.

Today CreateTempFile accepts any lock outcome except kHeldElsewhere. On the O_TMPFILE path, a refused lock (kUnavailable) still returns the descriptor. On the named path, the condition `TryLock(fd) != FileLock::kHeldElsewhere && SameFile(...)` lets a refused lock through the same way. Either way the file ends up as ".NAME.RANDOM.certavo-tmp", the very shape IsTempNameOf matches. The comment's assumption was that where locks are refused, no tidier can take the file either. That holds on one machine but not across NFS clients, where one client's flock can work while another's gets ENOLCK.

The tidier cannot tell these files apart by trying a lock, because from its side the lock succeeds. So the writer has to say so in the file's name. I give unlocked files the mark ".unlocked" before the suffix. IsTempNameOf already demands an exact length of prefix plus kTagDigits plus suffix, so a marked name fails that test with no new rule needed. For long names, TempPrefix takes the mark's length off the room it leaves, so the marked name still fits within the 255 limit. In that case a marked entry has the same total length as a locked one. I expect the check on the tag characters to reject it, since ".unlocked" falls inside the tag window. I want to confirm that against the rest of IsTempNameOf and test it with a maximal name. A separate marker file, or a tidier that leaves every file it cannot classify, would need coordination or would give up tidying where locks work. The name needs neither.

CreateTempFile has to report the outcome, so it gains a bool& unlocked. On the O_TMPFILE path, a refused lock sets it and returns the unnamed descriptor. NameTempFile then takes unlocked too and links under a marked name, so the file is never visible under a name a tidier would take. On the named path, the file is created under a locked-looking name before TryLock runs. If the lock is then refused, the file is already visible under a name a tidier would remove. I could rename it in place, but that leaves a window. Instead I unlink it, set unlocked, and let the next attempt draw a marked name. When unlocked is set, I skip TryLock and accept the file once SameFile confirms it is still ours. A locked name is accepted only on kHeld. Held elsewhere, or gone after a held lock, still counts as taken and clears code, as before.

The trade-off is that a marked file left by a killed writer stays for good, since nothing tidies it. The RemoveUnheldFiles header already says files where the file system refuses locks stay, so that matches what is documented. The comments on IsTempNameOf, CreateTempFile and NameTempFile need rewording to match.

Callers have to carry the flag. Replacement gets an unlocked member, which BeginReplacement fills and FinishReplacement passes to NameTempFile. CreateFileWhole needs a local for it. The header declarations and the IsTemporaryFileName description change to match. Whether CreateFileWhole's own naming step needs the flag still needs a look.

Tests should use the flock hook to make locks fail with ENOLCK. Every way of saving should then leave, at any moment a tidier could look, only names carrying the mark. IsTemporaryFileName should reject a marked name. A tidier whose locks work, run with the real flock against a marked file, should leave it. A target name long enough to hit the truncation should give temporary names that stay within 255 and, if marked, are still rejected by the matcher.